When a QuickBooks item has no link to a store product yet, and the store matches its send to an existing product by its code, QuickBooks' quantity on hand does not reach that product if the store marks it one way to the store. Linked items already get their stock through in this setup, whichever side wins conflicts. The unlinked case should behave the same: the store ends up with QuickBooks' stock, and the next run sends nothing more.

In SyncProductsFromQB, stockFromQB requires !creating and checks only for a QuickBooks-to-store inventory_stock mapping with MAP_ON_UPDATE timing. An item without a link counts as creating, so it never qualifies. Its ordinary send can be matched by code to a product the store marks, and the store's reply may keep a different stock, but no stock-only follow-up is sent. The follow-up also builds its request from productId, which a new item probably does not have yet. I will widen SendsQuantityOnUpdate into SendsQuantity, which takes the timing, and pass MAP_ON_CREATE when creating. I will keep the "send the stock alone, skip the full send" shortcut for linked stock-only items, because a new item still needs its full send to be matched. The follow-up will use product.m_id from the reply and only run when that is positive.

The current code also replaces result with the stock send's return value and checks it only afterwards. I will check the main send's result first and then handle the stock send's 0 and negative returns on their own. In the test, I will add a third case beside "stock moved" and "item edited", for each conflict resolution. It cuts DataExtRet from the item JSON and strips "80000105-1" from the store's edited product, so nothing links them. It should then expect the same outcome: the stock alone lands, the store's other values and mark stay, and "SyncIV-" records what was taken.